When the app runs an external tool such as tesseract, there is no way to set environment variables for just that one run. Some tool runs need a setting such as OMP_THREAD_LIMIT, while the rest of the inherited environment stays as it is and other runs are not affected.

Right now runToolProcess leaves the QProcess environment alone, so every tool inherits the app's environment unchanged. I could call qputenv before starting the tool, but that changes the whole process, and it races with other runs that happen at the same time. Instead I'll give the run options a list of "NAME=value" entries. When the list is not empty, I start from QProcessEnvironment::systemEnvironment(), insert each entry and set the result on this QProcess only. An empty list keeps the current inherited behaviour exactly.

Each entry splits on its first '=' only, so a value like "a=b" stays whole. An entry with no '=' probably ends up as a variable with an empty value, which seems acceptable. ToolRunOptions needs the new field, and callers that brace-initialise the options need one more member. A test should check that an inherited variable is still visible and that the given variables arrive, including a value containing '='.